Each helper program shipped beside the launcher, such as 7z and hpatchz, has its path built separately. Each does its own Windows ".exe" check and joins the application folder itself. One shared way is wanted to name a bundled program, so that every caller spells it the same on each platform.

Today ZipThread::archiverPath appends a per-platform ArchiverName ("/7z.exe" or "/7z") straight onto QCoreApplication::applicationDirPath(). MergeThread has its own patchToolName with the same #ifdef Q_OS_WIN split and joins it with CombinePath. The two spellings can drift apart, and every new tool would copy the pattern. Platform is the natural home for the suffix rule, so I add an ExecutableFileName(base) there. In QFileUtils I add ApplicationProgram(base), which combines the application folder with that name. Both callers then reduce to one line and no longer include QCoreApplication. QFileUtils now needs it instead, plus util/Platform.h.

I keep ApplicationProgram without MORVANIEL_EXPORT because only in-library code calls it. The header also switches to including "MorvanielGlobal.h" directly. A test should check that "7z" becomes "7z.exe" on Windows and stays "7z" elsewhere. It should also check that the result lies in the application folder with a single separator, since the old ZipThread form relied on a leading slash.